Trains on the plan still misbehave around signals. A mover given a target signal only finds it when the signal faces one particular way, although a route's end signal faces the mover while its own route's signal faces away. In some movement modes the route walk stops at the first passable signal, so a train only sees a closed signal when it is too late to brake. A signal that closes behind a train's front also holds back the rest of the train. Trains should stop in time at the first signal they may not pass, and never otherwise.

Today `TPlanModel::IsTarget` and `SearchTarget` treat targets 1 (up to a signal) and 2 (past it) as a question of facing. For kind-2 vertices they consult `TRM_Signal::Faces(dir)` and accept target 1 only when the signal faces the mover, target 2 only when it does not. That mixes up two separate things. Whether a signal is the target depends only on its number. Whether the mover may go past it is a matter of passability, and `GetRoute` already decides that. So I drop the facing test and match on kind and number in `IsTarget`, and on number in `SearchTarget`. A facing signal on the way still has to be open for the walk to get past it.

In `GetRoute` the `stops` lambda also treats passability 0 and 1 as stopping points whenever `M != 0`. In those modes the walk ends at the first signal the object may pass. It therefore never looks far enough to reach the first signal it may not pass, and the braking distance is measured against the wrong point. I want the walk to stop only on 2 or 3, in every mode. I considered keeping the mode split and widening the look-ahead some other way, but nothing in this function needs the early stop, so removing it is simpler.

The second problem is the inner walk along the object's own length. It applies `Passability` to every far vertex from where it starts, including signals the front has already passed. Those signals can close behind the front, and the rest of the train then reads as blocked. I'll carry an `ahead` flag that starts at `checking` and turns true once `c2` reaches `front.Section`. Before that point the pass counts as 4, which `stops` ignores. I still need to confirm that `checking` is exactly the case where the walk begins at the front. If it probably begins at the tail instead, vertices up to the front section are skipped.

On tests: the station walk should close signals in front of approaching trains. It should then assert that no leading end passes a signal closed before the tick. The only exceptions are an order to pass prohibiting signals, or a closing made where even emergency braking could no longer stop the train, and both should be counted separately. It should also assert that no two objects' bodies overlap. A trainee-style run over the sample station is worth adding as well, checking overlap on every tick.